In MainWindow::buildMenus, every call to the local menu-item helper wraps the action's object name in QStringLiteral, even though these names are short fixed ASCII identifiers. This makes each call longer than it needs to be, which forces several of them to wrap awkwardly across lines, and the intent is buried in boilerplate. The call sites should take the object name as a plain string literal so the menu construction reads compactly. The resulting actions must keep exactly the same object names, texts, shortcuts, enabled states and connections, because other code or tests may look actions up by name.

Right now buildMenus defines a lambda, item, that takes a QMenu, a QString name, a QString text and a QKeySequence. It adds the action, sets its object name, shortcut and a window shortcut context, and registers the action on the window so shortcuts work while the menus are closed. Every caller writes QStringLiteral("vonas"), QStringLiteral("szamolt"), QStringLiteral("leir") and so on for the name. Those are pure ASCII identifiers used only as object names, so the wrapper is noise, and it pushes calls like the "szamolt" one and the "leir" connect onto extra lines.

I'll change the name parameter to const char * and build the object name inside the lambda with QLatin1String(name). That conversion is exact for ASCII input, so setObjectName receives the same QString as before. I keep the text parameter as QString and keep QStringLiteral for the display texts, because they contain accented Hungarian letters such as "Számolt" and "Leírás". Latin-1 decoding of a UTF-8 literal would garble them, so the const char * form is only fit for the ASCII names. Another option is to drop QStringLiteral everywhere and lean on implicit QString construction from const char *. That breaks if QT_NO_CAST_FROM_ASCII is defined, and it would blur the difference between the ASCII names and the UTF-8 texts. An explicit QLatin1String at one spot avoids both problems.

The menu object names "szamit" and "prg" are set directly with QStringLiteral and do not go through item, so they stay as they are. With the shorter calls, the "szamolt" item fits on one line with its setEnabled(false), the "leir" and "prog" connects get reflowed, and "kilep" gets a new line break. The setEnabled(false) calls on "szamolt", "holdsarlolista" and "kilep", the close connection for kilep, and the showSecondary targets all stay the same. Nothing outside this function should need changing, since item is local to it.

A test should build the MainWindow and look up each action by object name with findChild<QAction*>: "vonas", "szamolt", "holdsarlolista", "leir", "kilep" and "prog". It should check that each action's text, shortcut (Ctrl+F1, Ctrl+L, Ctrl+X where assigned) and enabled state match what was set before. Ideally it should also check that triggering "vonas", "leir" and "prog" still opens the calculator, description and about windows.